Every call from page script into a registered native object currently travels as a synchronous network request that the browser intercepts and hands to us. That path is heavy for what is really a local function call, and number-array results come back base64 inside the JSON answer, which costs extra to build and to parse. Calls should reach native code without going through the network where the browser allows it. They must still work from sandboxed frames and unloading pages. Large answers and number arrays must arrive whole, including -0, NaN and infinities, and the page's own alert, confirm and prompt must never block.

Today `__pendrelCall` encodes the arguments, opens a synchronous `XMLHttpRequest` as a POST to `callUrl` followed by the percent-encoded object and method, and sends `{args}` as the body. On the other side, `AnswerRequest` sees the call prefix and `AnswerCall` splits the path, percent-decodes it and dispatches to `CallObject`. The JSON reply comes back as `responseText`. A `{f: ...}` result holds doubles as base64 inside the JSON, and `decode` unpacks it with `atob` and a byte loop. So every call is a full intercepted request, and a big number array pays for base64 inside a JSON string, then JSON parsing, then a manual byte copy.

A synchronous `prompt` is the lighter channel. The browser answers the dialog itself, so nothing goes through the network. I will send the whole call as the prompt's default text, with the object and method now inside the JSON, because there is no URL path left to carry them. The message is a fixed `CALL_MARKER`, so native code can tell our calls from the page's own dialogs. I take `window.prompt` into a local before the page's scripts run and invoke it with `ask.call(window, ...)`, so a page that overrides `prompt` cannot intercept or break the call. The native side probably also has to close every other dialog at once: `alert` gives undefined, `confirm` false, `prompt` null. Otherwise a page's own dialog would hang the script thread.

`prompt` is not always available. A frame sandboxed without modals, or a page that is unloading, gets null back immediately. Null is exactly the signal for the fallback: the same body goes as a synchronous POST to `callUrl`. The request side no longer needs the object and method in the path, so `AnswerRequest` can hand the POST body straight to a shared answering routine. The percent-decoding helper and `AnswerCall` go away. I keep the status check in one `request` helper with the same error message as before.

Dialog text may have a practical size limit, so a large answer is not returned inline. Native code holds it and replies with `{"held": id}`. The script then GETs `heldUrl` plus that id, and the request handler hands over the held text, or a 404 if the id is unknown. I only check the `{"held":` prefix on prompt answers. An answer that arrives through the POST fallback is already the full text. The three URL and marker constants are substituted into the script text the same way `CALL_URL` already was, through a small `Substitute` helper that JSON-quotes each value.

For number arrays, the answer is a JSON line, then a line break, then the raw doubles as base64. I split at the first `\n`, and JSON never contains a literal newline when dumped compactly, so parsing the head is safe. `decode` takes the tail for an `f` result. `doubles` uses `Uint8Array.fromBase64` when the browser has it and otherwise the `atob` loop. I build the `Float64Array` over `bytes.length >> 3` elements so that a stray trailing byte cannot throw. An empty tail gives an empty array.

A test should check several things. A sandboxed frame that gets null from its own `prompt` can still call an object. The page's `alert`, `confirm` and `prompt` return undefined, false and null without waiting. A 300,000-character string still arrives whole in both directions. A 20,003-element double array arrives from native code with its values and its trailing -0, NaN and -Infinity exactly. The component tests should also skip cleanly when no browser binary is installed.